When the user aborts an OAuth IMAP or POP3 login while a token refresh is in progress, the refresh keeps running until it ends on its own. An abort should stop a token refresh just as it stops a socket read. The login should then end as Aborted, not Failed.

Right now imapBearerLogin hands signInWithToken only the token account and the exchange lambda. When accessTokenFor runs, it has no idea about the connection's abort flag. So a refresh that stalls on the network blocks the worker thread even after the user has cancelled. The POP3 login has the same gap. To fix it, signInWithToken takes a SharedFlag stop and passes its address to both accessTokenFor calls. The flag comes from the socket, through a new CMailSocket::abortFlag() accessor. I don't want a second flag, because then the UI's abort would have to be wired up twice. attemptWith also has to map TokenStatus::Aborted to LoginStatus::Aborted, so that a cancelled refresh does not show up as a sign-in failure.

The lambda's body stays the same: close, greet, then authenticate. Only its formatting changes, because the call now has a third argument. A test should check that setting the socket's abort flag during the refresh gives an Aborted result and that no connect is attempted.